For a georeferenced raster whose pixels are 2 m, the size label, the X/Y position labels and the pointer status line all report lengths in millimetres, such as 128000.0 mm or 12000.0000 mm. These readouts should use the unit of the pixel size, metres in this case, so the numbers stay readable and match the file.

Today the size label and the position readouts go through millimetres-per-pixel. SizeLabelText takes mmPerPixelX and mmPerPixelY, PositionLabelTextMm multiplies by mmPerPixel, and PointerStatusText prefers MmPerPixelX/Y. It falls back to degrees only for geographic rasters. A metre-based GeoTIFF therefore gets converted to mm, giving "128000.0x96000.0 mm" and "x 12000.0000 mm", while the z value already reads "105.5 m". That mismatch is the problem. I want every readout to work from the raster's own pixel size and unit. Formatting the number and the unit suffix in shared helpers keeps the size label, the position labels and the status line consistent. Degrees get three extra decimals, and an unknown unit prints "?" with no suffix. Non-georeferenced images keep the mm path.

The test should pin the size label at "64x48 pixels [128.0x96.0 m]" and the status prefix at "x 12.0000 m   y 16.0000 m". It should also check the X label at column 6 as "6 [12.00 m]". The other callers of the old signatures need updating too.